The sequencer needs two more timers of its own. One re-asks, while it waits, whether the next exposure may start. The other runs its connection to the guider. Every timer id has to stay distinct so these cannot collide with the filter wheel or mount pulse timers.

The TimerId enum numbers every timer by hand. Right now 11 is the filter wheel, which reads the wheel's position every 500 ms, and 12 is the mount guide pulse, whose end is checked every 10 ms. The sequence engine is getting a gate that decides whether the next exposure may start, and it probably has to poll that every 50 ms. The sequencer also needs a link to its guider on a 25 ms cadence. Both need ids of their own.

I'm grouping the two new ids with the other sequencer and guider entries and moving the filter wheel to 13 and the pulse to 14. Appending them at the end would also work, but this keeps related timers together. Because the values change, I still need to check that nothing stores or compares the raw numbers 11 or 12 and that every timer goes through the enum names. A test should confirm all ids are unique and that the wheel and pulse timers still fire after renumbering.